The estimate table always shows the major items first and cannot be re-sorted. Designers want to see the lines in the estimate's own order, category then item, as its files list them. They also want to sort any column by clicking its heading, with numeric columns sorting by value rather than as text, and a way back to the original order.

Today EstimateTableModel maps rows through estimate_->majorFirst. lineAt indexes into it, rowOf searches it with std::find, and rowCount is its size. Because a new estimate with other prices can reorder the major items, setEstimate has to emit layoutAboutToBeChanged and remap every persistent index so the selection follows its lines. I want the model to list estimate_->lines in their own order, which makes row and line identical. lineAt and rowOf become bounds checks, and setEstimate only swaps the pointer and emits dataChanged, with no layout change. I drop the <algorithm> include. Sorting then belongs to the view through the existing QSortFilterProxyModel. Sorting in the model would bring the persistent-index bookkeeping back.

The proxy would sort display strings, which are locale-formatted money and quantities and sort badly as text. So I expose a SortRole (Qt::UserRole) through a numberOf helper covering quantity, unit price, amount, bids and contracts. Missing values return an empty QVariant. The window sets that sort role, enables sorting with no indicator at first, and makes the indicator clearable so a third click restores file order. A test should run QAbstractItemModelTester and check numeric sorting and the cleared order.